Compression spends too long in the match search: every candidate distance gets a full match-length comparison even when it cannot beat the best match already found. The search should reject such candidates cheaply, so compression gets faster while the compressed output stays byte-for-byte the same.

Today the candidate loop over distances_, and the later check against the seen position, reject a candidate only when it is out of range or its first byte differs, data[i] against data[i - distance]. Anything past that goes to matchLength, which scans forward. A candidate replaces the best only when length > bestLength, so any candidate whose byte at offset bestLength differs can reach at most bestLength and will never win. Testing that byte first, data[i + bestLength] against data[i + bestLength - distance], filters out most losers with one comparison. I keep the first-byte test after it. When bestLength is 0 the two tests are the same, which does no harm.

Because only candidates that could never win are skipped, the chosen match and distance do not change. The edge case is bounds. In the loop, bestLength < limit holds, so the extra byte lies within the match window if limit respects the end of the data. At the seen-position check that condition is not restated, so I still need to confirm that bestLength stays below limit there too. A test should check that compressed output is identical on varied inputs, including data whose matches hit limit and data that ends right at a candidate match.